The application runtime is meant to sit below the scene side and know none of its classes, but today it does not. The application classes declare their own registration methods for scene, music, face and AR-scene callbacks, and those methods are defined in the scene-side code, which builds ARScene objects and the music player. So the application layer cannot be built or reasoned about without the scene side. The wanted outcome is that the scene side supplies these callbacks to the application from outside, before any application exists, and scripts see exactly the same behaviour as now.

Right now `ARBaseApplication::register_scene_callbacks` and `ARApplication::register_arapp_scene_callbacks` are member functions, but their bodies live in this scene-side file. Each builds a callbacks record of lambdas that capture `this`. Those lambdas create `ARScene` objects and register them with `append_scene` and `add_scene`. They call `start` and `stop` around case loading, reach into the current scene for camera, visibility and guidance work, and on tracking loss either hide the scene or invoke a Lua handle. The finished record is moved straight into the private `_scene_callbacks` or `_arapp_scene_callbacks` member. The music and face registrations follow the same pattern in their own files.

The problem is direction. The application class owns the declaration of these methods, so its definition is split across layers, and anything linking the application also needs the scene side. I want the scene side to fill the application's records from outside. So each method becomes a free function that takes the application by reference and writes through a public accessor, `scene_callbacks()` or `arapp_scene_callbacks()`. A small installer, run at library load, hands these function pointers to the application runtime along with the per-frame steps on the current `ARScene`. The application then only calls whatever was installed and never names the scene classes.

I considered a virtual hook that a scene-side subclass overrides. That would force every construction site to know the subclass, which puts the dependency back in another place. Keeping the methods as members but moving them to another file does nothing about the declaration. Plain functions with a reference parameter fit the installer's function-pointer slots and keep the lambda bodies almost unchanged. I replace the `this` capture with `app = &application`. The records are stored inside the same application they point to, so the lifetime is exactly what `this` gave before.

There are a few edge cases. The installer depends on static initialization of its translation unit. If the scene side ends up in a static library, the linker could drop that unit, and then nothing gets installed. That needs a look at how the library is linked. The application side should also tolerate a missing filler and leave its records empty rather than crash. The accessors must return mutable references so that move-assignment replaces the whole record, which the old direct member assignment did. The lambdas now call `append_scene`, `add_scene`, `start`, `stop`, `get_current_scene`, `get_tracking_handlers` and `get_lua_handler` from outside the class, so I need to check that each is reachable. Any that are protected or private must be opened up or befriended.

Beyond this file, I need a header that declares the fillers, and the music and face files converted the same way. The old `register_*` declarations come out of the application headers. The application construction path has to call the installed fillers wherever it used to call its own `register_*` methods. Whichever member or method actually calls those fillers and `update_face_data` on the application side still needs a look to confirm the order stays the same.

A test should pin down that behaviour survives the move. After an application is created, its scene and AR-scene records should be populated. `add_scene` should create a scene registered and named as given. A failed `case_loaded` should stop the application, and a successful one should start it and report the scene's show and IMU flags. `on_tracking_lost` with no handler at key 1 should hide the scene. With a handle of -1 it should do nothing, and with a real handle it should invoke it through the Lua handler. `get_cull_face` should still return false when there is no engine.